The setup in the test for rectangles that span the whole int range is scattered. One bitmap is declared and filled with a hand-written loop, and the second is declared afterwards. It should read consistently with how the loop body already clears the target, without changing what the test checks.

Right now RectanglesSpanningTheIntRange declares src, sizes it to 4×4, and fills its 16 pixels with 0xFF123456u using an index loop. Only after that does it declare and size t. Inside the loop over StretchCopyBitmap, StretchBlendBitmap and StretchKeyBitmap, t is reset with std::fill over the same 16 pixels. So one test uses two fill idioms, and the declarations are split around the source fill.

I want to declare src and t together, size both, and then fill src with std::fill. That matches the reset inside the loop. The behaviour stays the same: both bitmaps are still 4×4, src still holds 0xFF123456u in all 16 pixels, and the INT_MIN..INT_MAX clipping checks are untouched. The fill happens after SetSize, so Bits is presumably allocated by then, as it was before. The test should still pass unchanged under the sanitizer build.